Several command files each keep their own private copy of the same small argument helper. It reads n consecutive words as floats and fails if any word is missing or is not a float. The select commands (rotate centre/axis, scale, translate) have one copy, and the set and add command files have others. These copies can drift apart in how they treat a bad or missing word, and every new command that needs a float triple adds another. The float-list parsing should be defined once and shared, so all commands accept and reject arguments the same way.

In this file a static parse_floats walks args[0..n-1] and calls arg_parse with ARG_FLOAT on each word. It returns 0 at the first word that fails and 1 when all n succeed. select_rotate uses it for the three numbers after "center"/"centre" and after "axis". select_scale and select_translate use it for the three words after the keyword. Each caller starts with xyz zeroed, and on failure shows the matching usage text. The set and add command files carry their own parse_floats, and those files also have duplicated int parsing and float-to-int truncation helpers. Nothing here is broken, but the same loop lives in at least three places.

The fix is to put one arg_parse_floats beside arg_parse in the arguments module. This file then calls that function and drops its own forward declaration and definition. I could have moved the helper into a file-local header or a shared static inline copy. But arg_parse and ARG_FLOAT already sit in the arguments module, and every caller already includes it, so the shared version belongs there. The other files switch to the same name at the same time. That includes set_background and the uvee and child parsing in add, so the public function has to keep exactly the current contract: same argument order, n words from args[0], returning 0 or 1.

The edge cases are the ones the local copy already handles. A missing word, probably a null entry past the end of the word array, has to make arg_parse fail rather than crash. The loop stops at the first bad word, so earlier slots of out may already hold parsed values when it returns 0. The callers ignore out on failure, so that is fine, but the shared version should not promise anything more. Extra trailing words are not checked here, and that should stay unchanged. With the helper gone, the remaining add_child in this file still ends with its own return 1, so that function is untouched.

A test should call the shared function with three valid floats, with one non-numeric word in the middle, and with a word list that is too short. It should also check that select scale and select translate with a bad argument still print their usage, and that rotate centre and rotate axis still show USAGE_ROTATE_CENTRE and USAGE_ROTATE_AXIS respectively.